When the Word OLE wrapper is asked to open a file that no longer exists, it quietly creates a new blank document. The result looks like a successful conversion of an empty page. Opening a missing file should fail with a clear "file does not exist" error, and no document should be left behind.

At present OpenDocument splits on whether the file was found. When it was, it calls Documents.Open with the name and the read-only flag. When it was not, it calls Documents.Add and stores the result in FDoc. If a document disappears between the search and the open, the caller gets a blank page, and later steps probably treat that page as the converted output. The fix is for that branch to throw std::runtime_error("The file does not exist") before anything is assigned. That leaves FDoc unset and skips the later UpdateFieldsAtPrint setup. I throw instead of returning a flag because callers already deal with exceptions from the OLE calls. Adding a blank document on purpose is probably something no caller depends on, but the callers still need a look.

The existing test opens "not-there.doc" and expects the page count to be 1. It needs to expect this error message instead and check that FDoc is still a null reference afterwards. QuitServer should still leave FApp null.